Several of the player's core behaviours are still empty placeholders. Play, stop, the transport hotspots, the scan-speed cycle, mute and subtitles do nothing. The status timers and the disc start check with its bookmark questions do nothing. The video window's layout, picture formats, mouse handling and size timer do nothing. As a result the panel cannot actually drive the DVD, and the video window cannot size itself. These behaviours need real implementations in their own modules, with the empty versions gone.

This file collects empty bodies for Form1 and Form2 members whose real homes are elsewhere. The section comments name those homes: core/panel/playback.cpp, core/panel/statusloop.cpp, core/video/startcheck.cpp and core/video/form2.cpp. The only non-trivial body is Form2::ChangeCheckUp, which sets CheckUpDone from TorF != 0. The members include PlayDVD, StopDVD, the Image*_Click handlers, Subs_Click, VolumeReal_Click, Timer1_Timer, Timer2_Timer, Image1_Click, the Form2 bookmark and DVD1 notification handlers, and the layout members such as Form_Resize, LoadFormat, HeadMouseDown, HeadDblClick, Size_Timer and FormatBild_Click. Now that those modules get real implementations, these definitions must go, or the linker sees duplicates. I keep AutoLanguage_Timer and the full-screen stubs here because their modules aren't done yet.

The form2.cpp work adds a bounded layout re-entry depth and an event filter that places the size grip and records window moves. It also stops wiring Back's double-click to HeadDblClick, so I should check whether HeadDblClick is still declared or used anywhere. ChangeCheckUp's real version must still set CheckUpDone, because the play test expects it to be false after play. Tests should pin several things. NextSpeed should cycle x1, x2, x4, x8 in both directions and reject unknown captions. Play should reset the caption to x1, hide Back and enable the timers. Play with no disc should still show the player and tick the timers harmlessly. Stop should ask its question while the disc is still playing, and only then disable the timers and stop the disc.